At start-up the program builds the settings window and the work editor even though most runs never open them. The settings still have to be in force before the main window appears: the processing switch, the tray icon's visibility and the SMTP settings a sending run uses. Building these windows should wait until the user first needs them, so start-up does less work.

Today main creates TfrmCfg straight after TfrmMain. The constructor's LoadSettings is the only place the settings get applied: it calls LoadCfg(true), sets the switch, runs cbNtfEnableChange for the tray icon and group boxes, and stores SetSmtpSettings. So the window cannot be made later without losing those effects at start-up. The TfrmWrkEdit made in main seems to be eager only because the other windows are, and the masters' handbook is already made at first use. I plan to move the part that reaches outside the window into a free function, LoadStartSettings. It does LoadCfg(true) and LoadNtfSettings, then a shared applyLoaded step that sets SetNtfEnabled, the tray icon's visibility and SetSmtpSettings. LoadSettings calls the same step, so the two paths cannot drift apart. It sets the two group boxes itself rather than calling cbNtfEnableChange. Files().WsIni may be null, so I fall back to an empty TIniStore.

TfrmMain then has to create the settings window and the work editor when they are first used. That code probably needs a look, together with the teardown and the error-path resets in main. The test should cover the switch both on and off. With no window built, it checks IsNtfEnabled, the tray icon's visibility and the SMTP server, port and the unsealed password. It then checks that the first settings command opens exactly one TfrmCfg showing the same values.